A Java application embedding the browser through the JNI bridge never hears about JavaScript dialogs, popup windows, or the browser's creation and closing. An alert, confirm, prompt or beforeunload question is silently dismissed the way a windowless browser does it, and every window.open is cancelled. The Java page-events object should be able to receive these events as optional methods and answer them. Dialogs would be answered later through the existing question mechanism. A popup would be cancelled, loaded in the opener, or shown in a new browser. A class that lacks the methods should keep today's behaviour.

Right now JavaPageEvents forwards only load, title, address, cursor and question-withdrawn events to the Java peer. Each event is an optional method looked up on the peer's class, and a missing one costs nothing. BrowserEvents now has virtual onJSDialog, onBeforeUnloadDialog, onBeforePopup, onAfterCreated and onBeforeClose. Their defaults return false or an unanswered PopupDecision, so Java hosts get the dismiss-and-cancel behaviour. RemoteBrowserEvents already overrides them for the remote host. The JNI side needs the same overrides.

I'll put the dialog and life-span handling in a separate DialogEvents.cpp rather than growing the existing events file. That file needs the same method lookup and UTF-16 string conversion the current file uses internally. So I'm declaring optionalMethod and newString in the header as shared helpers instead of copying them. A private findDialogMethods(env, cls) looks up the five new jmethodIDs and reports whether any exist. The factory should then keep a sink for a class that has only dialog methods. That factory probably needs a look so it ORs this result into its "has any method" test.

Java signatures follow the existing style. onJSDialog and onBeforeUnloadDialog return boolean and take the question id as a long. Returning false, throwing, or lacking the method all mean "nobody was asked", so the dialog falls back to the default. After a call, any pending exception is logged and cleared, as the other callbacks do.

onBeforePopup is harder because CEF waits for the answer synchronously, and a JNI call can only return one value. I'm encoding the answer as a long with three reserved values. kPopupNotAnswered is -2, kPopupLoadHere is -1 and kPopupCancel is 0. Any other value is the handle of a browser made by a createPopupBrowser native on JNIBrowser, and its client goes into PopupDecision. That native still has to be written. The popup features each come with a flag saying whether the page gave them. I pass a missing feature as Integer.MIN_VALUE, which is how Java can tell it apart from zero.

Tests should cover these cases:
- A class with no dialog methods still gets default dismissal and cancellation.
- A thrown exception is cleared and treated as false, or as not answered for a popup.
- The -2, -1 and 0 answers map to the right PopupDecision actions.
- A missing popup feature arrives as Integer.MIN_VALUE.
- A valid handle yields a new-browser decision whose client receives onAfterCreated.
- onBeforeClose arrives last.